Making the programme usable with a screen reader and the keyboard is scattered today. Each place does its own part: one way of naming a control for buttons, another for a text box's editor, and hand-written loops to set the Tab order. Windows are described to screen readers in a different place from the rest. I want all of this in one place, so that windows, buttons and text boxes get spoken names the same way and every screen can be walked with the keyboard.

Right now the control file does the accessibility work for windows itself. `FormAccessible` reports the main window as a Window, every other top-level Form as a Dialog and an embedded Form as a Client, and names it by its trimmed caption unless it has its own accessible name. `accessibleOf` builds it, next to the panel, status bar and text box cases. Spoken names live on `Control` as `spokenName_` and `setSpokenName`, while course code names a text box by reaching into `editor()`. Tab order is chained with `QWidget::setTabOrder` loops in several places. This only grows as labels and lists learn to take the keyboard.

I'll move the window part out into a platform accessibility unit and have `ensureSetup` call one install function. That call sits outside the block that sets the style, so it can run more than once and probably has to be idempotent. `accessibleOf` keeps the panel, status bar and text box cases. The new unit must cover the Form case, and I need to check how its factory and this one are both consulted.

Callers move to one free naming function and one tab-order function. The naming function must reach the editor for a TextBox, as `editor()->setAccessibleName` did. It must also mark the name as given, so that `nameByUse` leaves it alone. `nameByUse` should then act only on buttons without a given name, falling back to the tool tip when the caption is empty.

Tests should pin down these cases:
- the Window, Dialog and Client roles and the trimmed caption name;
- a given name surviving a caption change;
- an image-only button speaking its tool tip;
- the calculator keys' Tab order.